On a live channel with a backup input, a failover to the backup can end the ad break or outage handling too early. The relay gives up waiting after the plain loss time, but the switched-to stream cannot air until its key frame arrives. Breaks should survive a normal switch to the backup.

Today the relay's lost-input check ends a break under way once the input has been gone for whichever is longer, LIVE_CUT_US or loss_us. That time assumes one source. When the channel has a backup_addr, the input merge switches to the other path. The new stream has nothing to show until its key frame arrives, so a routine switch can look like a long outage and cut the break. I want the slicer to tell the relay how long to allow. It fills cut_us in slicer_relay_desc as loss_us plus MERGE_KEY_WAIT_US, taken from net/input_merge.h, and only when a backup is configured. The relay then uses the larger of cut_us and its old cut, so a zero cut_us leaves channels without a backup as they are.

A test should take a channel with a backup and switch paths during a break with a key frame a little past loss_us. It should check that the break is not ended. The same timing without a backup should still cut at the old limit.